When the register refuses a scanned code or a keyed amount, the digits stay in the entry. The clerk then has to press クリア before typing anything else, and a later tender key can meet the leftover digits. A refused entry should go away together with the refusal. The error message should still show what was refused, and the sale should stay open and unchanged.

Today the PLU scan test checks that after each refused code `view().Sale().Entry()` still equals the code. It then presses `kFunctionClear` by hand before moving on. The register view tests do the same for the department digit limit. There, the leftover "9999999" is also checked to be refused by cash with `kErrEntryPresent`. I want a refusal to take its entry with it. The message line is where the clerk sees what was refused; the department test will look for "１２３４５" in `PaneMessage()`.

In this test I drop the equality with `r.code` and the manual clear. I keep the checks that the error shows, the line count stays at 2 and `current()` is unchanged. I assert that the entry is empty and that `SaleOpen()` is still true, since the refusal must not close the sale. The comment gets the new wording. The other tests change the same way: `RefusalsWriteNothing` and the layout key sweep now expect an empty entry after a refused key. The layout sweep applies that check only while a sale is open.